ConnectAttempt::step works out how long each poll may wait inline, which buries the loop's logic. A few lines in the connect code and its tests also stray from the project's formatting. Separate the wait logic without changing behaviour, and make the formatting consistent.

Today step() computes the poll wait inline. It starts from what remains of the caller's waitMs. It clamps that to what is left of limitMs_ since startedAt_. If addresses remain (next_ < addresses_.count), it also clamps to the time left before kNextAddressDelayMs has passed since lastStartAt_. Every remaining-time subtraction saturates to 0 so the unsigned values cannot wrap. I will move this into a const member that takes now and the caller's remaining wait, and keep the same clamps and the same saturation. step() still derives the caller's remainder from begun and now, which it reads once per pass, so the result does not change. Pulling the rule out also lets a test check it directly, for example that the wait drops to zero once the bound is spent.

Formatting is the other part. In the test AnAddressThatFailsMovesOnToTheNextAtOnce, the start() call with three loopback addresses has an overlong first line. I will let the formatter wrap it, with the answerOf list and net::kConnectTimeoutMs each on their own line. I will also realign the stageStart comment in RoomRefresh. Neither change affects behaviour, and the test must still reach State::Connected.